Some damaged Vorbis files carry a setup header that libvorbis cannot build a decoder for. If the first link is like that, opening the file appears to work, but reading then fails, and seeking into such a link crashes the library with a division by zero. Such a file should be refused as undecodable when it is opened. A chain whose later link is bad should play and seek like a cut file that ends before that link.

Today OpenSource checks each link's vorbis_info only for being present, for channels in 1..255 and for a positive rate, so a link with a broken setup header is accepted. Reading it just fails, but ov_pcm_seek into it divides by zero inside libvorbis 1.3.7. The early pcm_seek back to position 0 on chained files happens before the links are checked at all. I want a real test of each link: call vorbis_synthesis_init on its info and then vorbis_dsp_clear. If the first link fails, I report OV_EBADLINK, so the message becomes "Failed to open an ogg file: -137". If a later link fails, I stop collecting links there. The rewind to 0 moves to after this loop. If the two functions cannot be resolved, I assume the link decodes rather than refuse every file.

ProduceData has to match. When ov_read reports a section at or past FLinks.size() on a seekable stream, that link was left out at opening, so I end the stream as I do for a short read. The test pins down the refusal and its message, and that the reference decoder yields nothing for the bad file. It also appends the bad file to stereo.ogg and checks three things: TotalSamples equals the first link's frames, a full read matches the reference, and a start 100 frames before the end yields exactly 400 bytes.